The door model lets every window read and write its internals directly: the rotation angles, the solver sensitivity, the trawling-mode flag and the evaluation results are all plain public members. Callers can change inputs without the derived geometry being recomputed, and nothing stops them from overwriting results. The door model should own its state: inputs changed through one path that keeps everything derived from them consistent, results only readable, and the three rotation angles set together. The balance figures belong with the model rather than with reporting. The balance window must work exactly as before on top of this.

The balance window touches the door model in many places. The constructor fills the three angle fields from `board_.RotX`, `RotY` and `RotZ` and builds `angleRad_` from them. It sets the Bottom Case check from `board_.Bottom`. `UpdateKeelItems` and `changeEvent` read `Bottom` too. `onUpdateClicked` writes the three rotation fields one by one, hands them to `EvaluateWithStability` and reads `board.TotalMoment`. `ApplyViewSettings` writes the rotation fields again. `AskSensitivity` passes `board_.Sensitivity` straight into `services_.AskAny.Ask` as an in-out argument. All of this depends on the door being a bag of public members. Once the model hides its state, none of it compiles.

The cause is the model's shape, not anything in this window. Because the members are open, a caller can change an input and forget to recompute the geometry. The analysis test shows this: it sets `x0` and then has to call `ComputeGeometry` itself. A caller can also scribble over a result. The model is moving to an inputs view, an edit path for inputs, a read-only results view, and rotation accessors. This window has to follow. I read the mode flag through the inputs view, the moments through the results view, and the angles through the rotation getters.

For the rotation I use the single call that sets all three angles, not three separate setters. Both writers here, `onUpdateClicked` and `ApplyViewSettings`, always set the whole triple from the three fields, so one call matches what they mean. After setting the rotation I build `angleRad_` from the model's getters, not from the field values. That keeps the model as the one source of the angles used for the evaluation and the stability call.

Sensitivity is the awkward spot. The prompt service takes a reference it may overwrite, and a private member cannot be handed out that way. So I copy `Sensitivity()` into a local, pass the local with the same bounds and step as now (5, 1000, 50, 15, 1), and write it back with the setter. If the user cancels, the service probably leaves the local untouched, and the write-back just stores the same value again. That is harmless unless the setter has side effects, which I still need to check.

The balance figures header moves from the report directory to the model directory, so the include here and in the balance tests changes with it. Any other user of that header needs the same update. The tests that poke the door directly switch to the new accessors and the edit path. The analysis test's direct `ComputeGeometry` call disappears because editing through the model handles it.

The tests should show that nothing changed in behaviour. After Update with angles 5, -3 and 30, the model's Z rotation reads 30. The moment fields match a reference door's result moments divided by 1000. The Z stability matches the Z-moment difference per degree. The resistance rises by exactly the size of the ground force when the mode switches to midwater, and the ground force reads zero then. The spin buttons step the stored angle by one degree. A refused out-of-range angle leaves the stored rotation at 0. It would also help to check that a sensitivity entered in the prompt ends up in the model.